The statistics pages in the victory window and in the window for a stored game result fill their army lists from a hall-of-fame entry that belongs to the caller. The lists point into that entry's squads. When the caller's entry goes away, which happens for instance when a stored result is filled from a temporary, the lists are left pointing at squads that no longer exist. Tapping an army icon afterwards then reads freed data. The army lists should stay valid for as long as the window shows them, whatever happens to the entry they were filled from.

Today `StatisticsPages::Fill` takes a `const CHallOfFameEntry&` and hands its squads straight to the item lists, `finalArmy` and `lost`. Those `CItemListWnd`s keep pointers to the squads. Nothing ties the entry's lifetime to the pages. `CGameStatisticsWnd` can be filled from a local entry that is destroyed right after `Fill` returns. Later, a tap on the final army page reaches squads that are gone.

The simplest fix that keeps every caller as it is: the pages own a copy of the entry. Fill `Assign`s the source into a member `m_entry` and builds everything from that copy. The list pointers then live exactly as long as the pages. The alternatives are to make every caller keep its entry alive, or to have the lists store squads by value. The first is easy to break again. The second would touch `CItemListWnd`, which other windows probably use. Holding the entry by value means the header needs the full `CHallOfFameEntry` definition, so the forward declaration gives way to including `game/hall_of_fame.h`. The header comment on Fill should say why the copy exists. A second Fill just reassigns `m_entry`. That is fine as long as the lists are refilled in the same call, which they are.

The test should fill a `CVictoryWnd` from a player, and a `CGameStatisticsWnd` from an entry in a nested scope that ends before the window is shown. For both windows it should check that `finalArmy` has as many items as the expected entry. Each item should be a living squad (its `Kind()` is `kKindSquad`) whose type is found in the expected army. Then it should show page 3 and tap the list, so a dangling pointer would surface.